Device text and exported files must always use a decimal point, even when the operator's locale writes decimals with a comma. Today the number reading and formatting helpers are spread across several modules. That scattering makes locale-independent behaviour hard to guarantee and hard to test. The digits-and-points input check should keep its exact current behaviour.

Number text handling is being pulled into one shared home for reading and writing numbers. That means one small validator moves out of the command input validators. IsDecimalString only checks that every character is a digit or '.', and the empty text passes. It belongs with the other number-text helpers, and the name should say what it actually checks. It does not parse a decimal. It only accepts digits and points anywhere, so "1.2.3" passes. Renaming it to HasOnlyDigitsAndPoints keeps callers from mistaking it for a real decimal check.

Each caller has to switch over. CheckCircle uses it on the radius, the fuzz target asserts the implications between character classes, and this parameterized test drives it from the decimal column of ValidatorCase. The test cases themselves stay as they are. They should keep pinning the same accept/reject table, including the empty text and multiple points, so the move provably changes no behaviour. The test needs the new number-text header included alongside the input validators header.